The emulator's programmer faults have no way to simulate a module being yanked out of its socket partway through work. Users want a per-programmer option, taking a millisecond value and the usual @I index like the other programmer keys, that pulls the seated module a fixed time after seating regardless of what the programmer is doing. This lets the station's handling of a lost module be tested.

In this config parser, each programmer key has three touch points. expectation gives the error text. isProgrammerKey decides whether the key accepts @I. applyProgrammerItem parses the value into SimProgrammerOptions. swap_ms already uses parseRange with 0 to 600000 and is the nearest model. The new pull_ms key follows it through all three: it shares swap_ms's expectation text, joins the programmer-key list, and is parsed with the same bounds into a new pullMs field. If I skip isProgrammerKey, an indexed pull_ms@1 would probably be rejected. If I skip expectation, the error message would be empty.

The behaviour itself lives elsewhere. The options struct gains pullMs. makeSimBus now hands the operator a pair of swap and pull times per programmer, and it must start the operator when either is nonzero. The operator removes the module once pullMs has passed since seating. It reseats only if swapMs is set, so a pull without swap leaves the socket empty. Tests should check that pull_ms parses with and without @I, and that 600001 is rejected with the milliseconds message.